In single-database mode, filter commands act on whichever database is selected in the tree, even when the filter list on screen belongs to a different database. Restore, Delete, Import, Export and Change should act only on the database whose filters the list actually shows. Otherwise they can hit the wrong database's filters.

Today RestoreFromBackup decides which database is "shown" by calling TreeSelectedDatabase(state.tree). The tree selection can move away from the database whose filters are listed, for example after a click that did not refill the list, or after a refill failed and left the list empty. The restore would then refill, and compare against, a database the user is not looking at. RefillFilterList only receives the session, the NodeList and the database, so nothing records which database the list holds. I will have it take the whole WindowState. It clears state.listed before fetching and sets it to db only once every name is listed and ticked. On any failure the list is empty and state.listed is unset.

RestoreFromBackup then uses state.listed as the shown database. With an empty optional, the Touches check skips the refill. ImportFilters and DeleteSelectedFilters have to switch to the new RefillFilterList signature. The menu handlers need a guard so that Delete and Import, and Export and Change in single-database mode, do nothing unless the list shows the selected database. The click path that fills the list probably has to set state.listed as well; I still need to check that.

Tests should pin down these cases:
- state.listed is empty after a failed refill, including one cut short part-way.
- state.listed equals db after a successful refill.
- A restore touching only a different database leaves the list alone.
- The commands do nothing when the tree selection and the list disagree.